The snow model's control-section reader spells out every output grid and statistic as a long, repetitive series of calls. That makes the expected line order hard to check against the control file and easy to break. Parsing behaviour and labels must stay exactly as they are.

Today `readSection` reads each output line group by calling `readOutputPair` with a grid's file and write-code labels, then `readStatistic` with the statistic label. The extended lines are handled the same way. The order of these calls is the control-file format, but it is buried in repeated code. The groups are also irregular. Albedo has only a statistic, and it reuses the `ageGrid` slot. The solid and total storage grids have no statistic, and `totalSeries` is read after the liquid storage grid. The snow-pack temperature file name is probably taken as the first word of its line inside `readExtendedLines`, so only its write code and statistic follow. I will describe each group as one row in two static tables (basic and extended), with a null label meaning "this line is absent". A single `readOutputLines` will walk a table in order. I prefer this to keeping the two helpers with special cases, because the tables make the format readable at a glance.

While I am in the same class, `readStorage` closes its file by hand before every `storageMismatch` call. An owning handle with `fclose` as deleter will close it on every exit path, including a mismatch that ends the run. A test should parse a full control section, basic and extended, and check that every grid's file and write code and every series' statistic come out unchanged, including the albedo, storage and temperature special cases.